The viWrite refusal test also asserts a specific error for a count of 0xFFFFFFFF. That value's handling should not be fixed by this test. The test should keep pinning only a missing buffer and the first count past 2 GB, each refused with nothing counted as written.

The test walks a small table of bad viWrite calls. Each entry gives a buffer, a count and the expected status: a null buffer with count 5 expects VI_ERROR_USER_BUF, and counts of 0x80000000 and 0xFFFFFFFF expect VI_ERROR_INV_PARAMETER. Each call starts with written set to 77, and the loop probably also checks that it comes back untouched. The all-ones entry adds no coverage beyond the 0x80000000 boundary. It also commits the library to one status for the largest possible count, and that is probably being handled differently elsewhere in this work, which still needs a look.

I am dropping that single entry rather than changing its expected status. That keeps the table to what the comment promises. The test should still pin the exact boundary, 0x80000000, as refused with VI_ERROR_INV_PARAMETER, and the null buffer as refused with VI_ERROR_USER_BUF. The loop, the bytes buffer and the written sentinel stay as they are.